Labels cut off text that does not fit at the edge of their rectangle. A long structure name can lose half a letter on the right, or stop in the middle of a wrapped line, with no sign that anything is missing. The phone's labels show the whole lines that fit and end the last one with "…", and ours should do the same by default, whether the label has one line, a line limit, or no limit. Text that fits should look exactly as it does now. Callers also want to know where a span of characters falls inside wrapped text.

Today drawText builds one of two layouts. For a one-line style it uses an unwrapped layout (width -1, left aligned). Otherwise it wraps to the rectangle's width with the style's alignment and line spacing. It then shows at most numberOfLines lines and lets the rectangle clip the rest. Nothing marks the cut. A one-line label wider than its bounds loses its tail mid-glyph, and a wrapped one can show a partial last line or simply stop. The requirement is a tail ellipsis like the phone's. I'll add it as a line-break mode on TextStyle. Clip stays the TextStyle default so other callers of drawText are unaffected, and Label gets its own setting so it can truncate by default.

I could cut the string myself: measure, drop characters, append "…", and measure again. That duplicates what Pango does with pango_layout_set_ellipsize, and it gets clusters and wrapping wrong. Instead the layout cache key gains a truncatedToLines count. When it is positive and there is a wrap width, the cache sets PANGO_ELLIPSIZE_END and a positive height of (n + 0.5) line spacings. The height has to be positive because a negative one counts lines per paragraph, not across the whole text. The extra half line keeps rounding from dropping the last line. The count must be mixed into the key hash, and I still need to check that key equality compares it too, or truncated and plain layouts would collide. layoutFor just passes the count through, defaulting to 0.

In drawText I work out how many whole lines fit. linesThatFit counts lines while bottomOfLines stays within the rectangle's height plus 0.01 for float noise. It never returns fewer than one line, so a tiny rectangle still gets an ellipsized line and not nothing. It is capped by numberOfLines when that is positive. If every line of the full layout would be shown, I return null and draw the original layout, so text that fits is drawn exactly as with Clip. The existing numberOfLines and height logic then runs on whichever layout was picked.

The one-line case differs because its layout is unwrapped. It fits only if its logical width is within the rectangle and it really is one line; an embedded newline would make two. Otherwise I ask for a layout wrapped to the rectangle width, left aligned, spacing 0, truncated to one line. That matches how the one-line layout is set up, so position and centring don't shift.

I also need to locate a byte range inside wrapped text, laid out the way textSize lays it out. pango_layout_index_to_pos gives the boxes of the first and last characters (end - 1). pango_layout_index_to_line_x tells me which lines they are on. If the range wraps, I cut it at the end of the first line's extents, never going left of the first character's own right edge. The result is one line high, in points from the text's top left. An empty text, a size of 0 or less, begin not before end, or end past the text all give an empty rect. A width of 0 or less means unwrapped.

The test should render white labels on black at scale 2 and count bands of lit rows. It covers three cases: a one-line name in a narrow frame, a long name with no line limit in a box of three lines, and the same name limited to two lines. Each must show exactly the expected number of bands. No ink may touch the right edge of the last band. The ink in the last stretch of that band, about 60 % of the ellipsis's advance, must sit in its lower part, which shows the line ends in dots on the baseline and not in a clipped letter.